`check` accepts an entry in which one member dances the same event, in the same class, in two different couples. Nothing is reported, so the mistake is only found later. `check` should print a warning line for each such case, giving the file, the member, the dance and the couples' numbers. Warnings alone should still end with status 0, and a `--strict` option on `check` should make them fail with status 1. Other commands must reject `--strict`. The help texts also need to describe this, and should list Gamename.txt, which `show` now reads.

Today `parse_tool_arguments` registers three options: help, `-o/--output` and `--encoding`. It then loops over the option names that were actually given and rejects any of them unless the command is csv, or the command is pdf and the option is the output one. That single compound condition holds the whole rule: "csv takes both, pdf only the output, the others none." No command other than csv and pdf can accept an option, so a flag that belongs only to `check` has nowhere to go.

I could bolt another exception onto that `if`, but it would turn into a chain of negated conjunctions that is hard to read and easy to get wrong. Instead I will work out, for each given name, whether it is allowed. The default is csv only, which keeps `--encoding` where it was. `--strict` is allowed only for `ToolCommand::Check`. The output option is allowed for csv and pdf. A name that is not allowed still goes through `fail(error, unknownOption(name))`, so `show --strict` is rejected exactly as `--encoding` on `show` is today, with the option named in the message and the command-line error status. The comment above the loop should say which option belongs to which commands. Once the loop has passed, I set `options.strict` from `parser.isSet(strict)`. This means `ToolOptions` needs a `strict` field, which I still have to add or confirm.

`--help` is tested before this loop and returns early, so adding a new option does not change its behaviour. Parse errors are still reported before the per-command check, as either a missing value or an unknown option. `-o` given twice is still caught by the later `outputs.size() > 1` check. The name passed to `unknownOption` is the name as the parser reports it. That is the same path the output option already uses, so the message for a stray `--strict` should read like the others.

The detection itself does not belong here. The check command has to find the same member, matched by name and kana, in the same dance in two couples of one class, where class means equal MorL and Reguler. It prints a line starting with 「警告」 and chooses exit status 1 only when `options.strict` is set. That logic lives with the check implementation and needs a look there. Separately, the data-file code now recognises Gamename.txt in any letter case as a game-names file, so `show` lists it.

The help texts have to follow. The check usage gains `[--strict]`, a paragraph on the warning and its contents, and a line explaining `--strict`. Its exit-code line now says that status 0 covers warnings alone. The show help lists Gamename.txt with a note that the names are numbered in the order the program reads them. That name is longer than the existing ones, so the description column of every row moves one space right to keep the layout aligned. The general help adds Gamename.txt to its list of data files, and its exit-code line now notes that under `--strict` warnings also give status 1.

Tests should pin down four things. `show --strict` must fail with the command-line error status and name `--strict`. An entry where one partner dances Waltz in two couples must give the exact warning line, with the couple numbers in ascending order and status 0. The same file with `--strict` must give 1. Finally, a Gamename.txt written in capitals must be shown as a game-names file, listing only as many names as its count line states.